The test helper that keeps a port held open under an exclusive lock, as ModemManager or another program would, can only hold its own pseudo-terminal. Station tests need to show a simulated gimbal's port already taken by another program, so that the station's handling of a busy unit can be checked. The helper should be able to lock a port path it is given. When no path is given it should keep holding its own pseudo-terminal.

Today HeldPort makes a PtyPair and opens that pair's slave. It takes a non-blocking exclusive flock on the descriptor, then spawns a sleep under a chosen program name that inherits the descriptor. Because the lock belongs to the open file description, it stays with the child. path() returns the pty's slave path. The gap is that the locked file is always the helper's own pty. A test cannot make a GimbalSimulator's slave look busy, so it cannot check how the station treats a unit that another process already holds.

I'll add a second constructor argument, a path that defaults to empty, and keep it in a new member, path_. When the path is empty, path_ takes pty_.slavePath(). Otherwise it takes the given path. The open call and path() then both use path_. One thing to watch is member order. path_ uses pty_ in its initialiser, so it must be declared after pty_, and pty_ is already the first member. I'll declare path_ just after name_. I'll still create the PtyPair when a path is given, because that is simpler than making it optional, and an unused pty costs little. The name stays the first argument with its default, so existing callers and the comment's behaviour do not change. The header comment should mention the new option.

A station test should hold a simulated gimbal's slave through HeldPort with some program name. It should then check that the station reports that unit as busy and names the holder, probably by that program name. Once the holder is gone, the same port should be usable again.